The report repository has no single way to gather what the pre-report checks need for one organisation and year. Nor can it list the organisations or an organisation's years. Checks and any flow that walks every organisation need this read fresh from the work database, so they don't work from stale state.

Today ReportRepository answers narrow questions: whether a year has an undefined danger class or impossible amounts, the organisation, the year, and the annual rows. A caller that wants to run the checks before a report has to make each call itself and assemble the result. Nothing enumerates organisations or their years. I want one method that fills a ReportCheckFacts from the existing queries. Building it from those queries, not writing a new combined SQL, keeps each query's behaviour and its DbError throwing unchanged. The header needs to include reportchecks.h for that type.

For enumeration I add a small ReportOrgKey holding orgId, INN and KPP, so a caller can tell organisations apart without loading each full record. Organisations come back ordered by _ID_ORG, which is creation order. Years for an orgId come back as (id, year) pairs, ordered by YEAR with _ID_YEAR breaking ties, so duplicate years stay in a stable order. INN and KPP go through textOf, so NULL values probably become empty text. A test should pin both orderings, an organisation with no years giving an empty list, and checkFacts matching the separate calls.